The six row and column commands (insert, delete and clear for rows; clear, insert and delete for columns) each spell out the same sequence by hand: set up, test the remembered cell, refuse with a message, show the busy state, freeze the window, do the work, report. They also place things by bare numbers such as "c - 6" or "nT + 6". Copies like these drift apart. I want one shared shape for the commands and positions named by the layout, with the visible behaviour kept. A refused Insert or Delete column should also leave the user's marked pairs as they are.

Today every command handler opens a CommandScope, calls beforeTest, reads g_selectedRow or g_selectedColumn, takes currentLayout() and runs `accepted`, except clear row and clear column, which test the cell and call refuse themselves. That helper shows the refusal itself and returns a bool. After it come BusyIndicator::begin, a FrozenWindow, the command's own steps and finish(). Insert row differs in one way: it calls beforeTest(false), and it hides the mark lines and starts the OperationTimer only after the test passes. Insert and Delete column differ in another: they call takeMarkedPairs() before the test. So a refused column command probably throws away the taken records and never puts the marks back. I count that as a defect to fix, not a behaviour to keep.

I plan one frame that owns the shared sequence. Each command then supplies two things. The first is a test that returns the refusal text, or nullptr when the command is accepted. The second is a body that receives the row, the column and the layout from before the command. I turn `accepted` into `refusalOf`. It now returns a pointer and no longer shows anything, so the cell test still runs first and the count test is only looked at for an accepted cell. Clear row and clear column pass only the cell test, using the defaults. The tests capture nothing, so a plain function pointer is enough for them. The body can be any callable, so I make the frame a template. For insert row, an enum for the mark-line timing reads better at the call site than a bare bool. The frame returns whether the command was accepted, so the column commands can call CorrelationOverview::destroyIfOpen only after real work, as before. takeMarkedPairs() moves into the column bodies, after acceptance.

For the bare numbers I use the layout's names. technicalOfColumn(c) replaces c - 6. firstTechnicalColumn and lastTechnicalColumn replace 7 and nT + 6. m.lastRow() replaces rowCount() - 1. kRequirementTextColumn replaces 0 in the insert-row font ranges. In insert column, the direction height came from column nT + 7 after the insertion. That is the last technical column of a layout one column wider, so I build `grown` from m.nT + 1 and ask it. The formatting ranges still use the old layout's span, so the last column, which moved right, keeps its own formats. The label shift becomes a loop over technical indices from grown.nT down to one past technicalOfColumn(c), copying each caption from technicalLabel(k - 1). I checked that this reaches the same labels as the old nT + 2 - i arithmetic, assuming technicalLabel(k) is k + 1. Delete column's loop over technicalLabel(k) through technicalLabel(nT - 1) becomes a loop over i from k to nT - 1.

rebuildForColumnCount repeats the relayout that MatrixSheet should own. It covers header label positions, evaluation captions, the roof canvas and lattice, docked charts and RoofCells::rebuild. I want it to call MatrixSheet::relayout with the technical-count change and keep putMarksBack. That relayout still needs a look to confirm it covers every one of those steps.

Edge cases to check. m.lastRow() must equal rowCount() - 1 for the layout taken before the insertion. kRequirementTextColumn must be 0. In insert row, the body must read the layout again after inserting, because the columns it formats belong to the grown grid. The layout passed to the body is the old one, and the column bodies must keep relying on that. beforeTest(false) must still come first for insert row, so a refused insertion leaves the mark lines untouched.

A test should cover several points. Each refusal message appears for a bad cell, and the count refusal appears only for a valid cell. A refused insert row leaves the mark lines visible. A refused insert or delete column keeps the marked pairs. Inserting a column in the middle shifts the captions one label to the right and leaves the new label empty, and deleting shifts them back. The overview closes only when the command is accepted.